Chaining one recording after another leaves a gap today: each graph opens its own sound device, and the next graph's picture only appears once it starts. Playback of a sequence should run seamlessly. The next graph should share the current one's sound device, queue its sound behind it, and keep the last picture showing until its own first picture is due.

Right now every filter owns what it plays through. The audio renderer opens a private AudioOutput on its render thread and closes it when the thread ends. The base filter class has no way to learn that its graph follows another. So when the graph takes part in IGraphSequence, it has nothing to pass down. I'm adding virtual hooks to the filter base with no-op defaults, so that only renderers and sources that care override them. FollowGraph hands over the leader's device (null when the leader has none) and the offset of this graph's time 0. TakeOver runs when the leader goes, and SoundDevice lets the graph find the leader's audio device. PicturesEnd gives sources a way to say where their pictures stop. The hooks carry an AudioOutput, so I only need a forward declaration of that class.

The defaults must stay harmless for filters that do nothing here. The audio renderer has to handle a null device by falling back to opening its own. Tests should cover a few cases: the shared device stays open until the last user withdraws, the follower's writes are shifted by the offset, and the offset resets to 0 after TakeOver.